When a delete fails and the program reports which files it could not remove and why, the cause should be described in the program's own Spanish wording rather than the system's error text. This keeps messages consistent and understandable to users. The test should guarantee this for every listed error.

The KeptChanges test for a delete whose look at a file fails already builds the expected messages. These include the "No se pudieron borrar los archivos: " prefix and the retry sentence, and they are built for each error in the errors list. What it does not check is where the cause text comes from. If filefailure::causeText ever falls back to the system's strerror string, the message would mix the program's Spanish with the system's wording, and the test would probably still pass because the expected text is built through the same function.

So I am adding a direct check. For every error code in errors, causeText must differ from std::strerror of that code, with the code streamed into the failure message so a mismatch points at the specific errno. That needs <cstring> for strerror. Comparing against strerror is cheap and catches the fallback without hard-coding each translation. The check runs in the process's current locale, so it guards against the default system text rather than every possible system wording. Whether causeText covers every code in errors still needs a look.